The updater test session finds its "更新程序" window with its own window-enumeration callback and polling loop. The uninstaller and installer sessions each carry their own near-copy of the same logic, and the copies differ in small ways: buffer sizes, text-reading calls, hang handling. So "the window appeared" can mean slightly different things from one suite to the next. The updater session should use one shared, consistently behaving top-level window lookup, with the same 20-second wait and the same success result.

Today this file holds an anonymous-namespace WindowSearch struct and a TakeWindow callback. The callback matches on owning process id, visibility and a GetWindowTextW read into a 256-character buffer. FindProcessWindow wraps EnumWindows around that callback, and UpdaterSession::Start polls it through WaitUntil for up to 20000 ms, storing the handle in m_window. The uninstaller and installer sessions duplicate this with their own variants. The uninstaller uses InternalGetWindowText with a 64-character buffer. The installer uses a WM_GETTEXT SendMessageTimeoutW. Since the msaa client already does window lookup, I'm moving all of these onto one shared top-level window finder there. I'm taking the wait-for form, which accepts a process id, a title and a timeout, and dropping this file's helper instead of promoting it. I include msaa_client.h, delete WindowSearch, TakeWindow and FindProcessWindow, and make Start assign m_window from the shared wait and return whether it is non-null.

The timeout stays at 20000 ms and the title string stays the same. One thing to check is whether any other file declared or called FindProcessWindow. It was a non-static, externally visible function, so every caller has to move over or it won't link. A test should pin down that Start still succeeds once the updater's titled window shows. It should also confirm that a visible window of another process with the same title is not picked up, and that Start returns false when nothing appears before the timeout.